The interactive drive view handles Ctrl-C and the other termination signals itself, separately from how the rest of the console handles them. A second signal can end the process before any stop has gone to the base. After the view closes, the base is told to stop again only on one failure path. Other ways out, such as leaving with a lost link after a signal, can leave the base moving with no stop sent. I want drive to follow the same interrupt and stop rules as the other motion commands: if it commanded motion and no zero was confirmed, a stop goes out before it exits, and the exit status reflects the signal.

Today the drive command installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT through `DriveSignalScope`, on top of the console's `InterruptScope`. The first signal is stored in `g_driveSignal` and passed on to the previous handler if that is a plain one. A second signal restores the saved terminal, writes the screen reset and calls `_exit(128 + sig)` straight away, whether or not a zero velocity was ever written. The loop checks both `g_driveSignal` and `interrupted()`. After the loop, zeros are resent only when the exit reason is `DriveExit::Failure` and the link is not lost, retried up to `settings.failuresForLinkLoss` times. The final status prefers `g_driveSignal` over `interruptSignal()`.

That gives two signal layers that can disagree. It also misses a case: a signal arrives while the link is lost, the loop breaks, and the reason is Signal rather than Failure, so nothing after the loop tries to stop the base. The console's interrupt handling is now the single owner of these signals. It cancels through the endpoint's token, treats a burst of signals as one, and lets a later signal end only the wait for the stop's answer once the stop has been written. If drive keeps its own handler, it undercuts that rule. So drive should give up its handlers entirely and only register how to put the terminal back, which the console calls before it ends the process. `TerminalRestoreScope` saves the termios state and calls `setTerminalRestore(restoreTerminalNow)` only if `tcgetattr` succeeds, and clears it in its destructor. All the `g_driveSignal` checks reduce to `interrupted()` and `interruptSignal()`.

For the stop, I use the same `MotionGuard` that the run command now uses in place of its `StopOnUnwind`, with `Stop::Body` here. I tie the guard to what was actually sent, not to the exit reason. `send` arms it before any non-zero velocity and disarms it once `controller.stopAcknowledged()` is true. After the loop, whatever the exit reason or exception, an armed guard means motion was commanded and no zero was answered. In that case I call `guard.stop()`, record the result in `run.zeroAttempted` and `run.zeroResult`, and tell the controller about the zero when `guard.confirmed()`, so the later reporting sees it. The guard is built with `consoleMotionHooks()`, which probably ties its waiting to the interrupt rules. I should check that before relying on it.

The stall watch currently calls `driver_->stopVelocity(1)`. It runs while the main thread is stuck writing output, so it should send one plain zero and nothing more. I switch it to a direct `setVelocity` with a zeroed request and ignore the response. I should still confirm that nothing else relied on `stopVelocity` in that spot.

There are edge cases to keep straight. A dry run returns from `send` before arming, so the guard stays disarmed and nothing is sent after the loop. A zero that fails leaves the guard armed, which is the intent. If `tcgetattr` fails, no restore is registered and the destructor simply clears it. `terminalScope.reset()` still runs after the signal is read, as `signalScope.reset()` does now.

Tests should cover the following. A signal during drive sends a zero and exits with 128 plus the signal. A second signal before the zero is written does not end the process, but once the zero is written it ends the wait. When the process is ended from the handler, the terminal is restored. Leaving with a lost link after a signal still attempts a stop. A dry run sends nothing. An acknowledged zero in the loop means no extra stop after it.